When results stored in local coordinate systems are converted, the values are rotated into the global system component by component. That is right for real values. It is wrong for complex results that hold magnitudes or phases ("Magnitude", "Phase" or "MagnitudePhase"). A magnitude or phase component cannot be rotated like a vector component, so the output holds numbers that mean nothing. Such results should be written in the systems they are given in, left unrotated. The console should say once per file that this happens, so users know what the output contains.

Today, when the state loader's loadGlobal finds that the state's system is 1 or 2, it attaches the grid function and the result's system ids and lets the library turn every entity's values into the global system. The access layer's configureStateForGlobalResults follows the same path for states it sets up itself. Neither path checks whether the values are real components or derived parts of complex numbers. A subcase whose result property carries the "Complex" value "Magnitude", "Phase" or "MagnitudePhase" is therefore rotated as if each column were a Cartesian component. Rotating magnitudes or phases gives meaningless output. The only honest thing to do is leave them in their local systems.

The test of "is this a magnitude or phase result" belongs with the loader, because both the loader and the access layer need it. I'll add a static magnitudeOrPhase(vis_RProp*) next to ownSystemDataset. It asks vis_RPropValueFlag for the complex value type (11, kept as a named constant beside the link constants). If the flag is set, it reads the string into a buffer of VIS_RPROP_TEXT + 1 and compares it with the three names. A null property or an unset flag means false, so real results keep being rotated exactly as before. I match only those three strings. "Real", "Imaginary" and "RealImaginary" parts rotate correctly, and I don't want to stop their rotation.

In loadGlobal the new check joins the existing early return. A system other than 1 or 2, or a magnitude/phase result, returns true before the grid function is attached, so the values pass through untouched. In configureStateForGlobalResults, the access layer returns true at the same point. It also logs an error the first time this happens. The message says "Magnitudes and phases given in local systems are written in those systems, not turned into the global system". A flag, m_keptMagnitudeSystems, stops it repeating for every state. The flag is reset in open, so each new file gets the message once. The message matters because it decides what the output means. Skipping the rotation without a word would look like a bug later.

I could have checked only one of the two places. But the loader and the access layer each reach the rotation separately, so both need the guard, or one route still rotates. The static helper keeps the two in agreement.

While I'm in the loader, I'll fold the duplicated id-translation building into one local SystemIds helper. newSystemIds and resultSystemIds both build a vis_IdTran from a vector of ids the same way: begin, define, set each id, and end it and return null on object error. One function is clearer and keeps the memory-failure handling identical. The unrelated test cleanup that lifts the repeated component-listing lambdas into a fixture member is separate tidying.

The conversion test should pin down the behaviour end to end. It needs an H3D fixture with a system whose axes are rotated, one node's displacement given in that system, and a complex subcase whose data has systems=yes and complex=yes. The run must succeed, and the console must contain the message. The written Displacement(Magnitude) for node 2 must be 1 2 3, exactly the input and not rotated. The existing real-valued part of the test still checks that ordinary local values are turned into the global system.